The Python `smoothing_factor` binding gets its cross-validated h by running the full nonparametric hazard analysis with the Silverman search forced on. That is wasteful and writes into the caller's kwargs. Users want the same h returned without the side effect, and docs that describe it plainly.

Right now `smoothing_factor` sets `kw["silverman"] = "on"` on the caller's kwargs and then runs "np-hazard" through `runOnArrays`, reading only `estimateOf(*r)["h"]`. So the whole hazard computation runs just to get one number, and the keyword dictionary is changed as a side effect. I want to run "mmax-compare" instead. It probably produces the same least-squares cross-validated h as part of its estimate and needs no silverman switch. I still need to check that its estimate always has an "h" key and that it honours the same settings, such as mmin and a, b, H. Otherwise the `cast<double>()` fails or the value drifts.

The docstring also needs rewording. The h is the least squares cross-validation of the kernel density of the magnitudes at or above `mmin`, which is Silverman's optimal smoothing factor, and the old parenthetical read awkwardly. A test should check that `smoothing_factor` gives the same value as the h from `np_hazard` with silverman on, for the same magnitudes and mmin. It should also check that the kwargs passed in come back unchanged.